Scene-graph traversal pays too much in memory traffic per node. The fields every visit reads for each node include the children array, z-order, order of arrival, cached transform, vertex Z, the visibility and dirty flags, and the camera. These are scattered through the node's members, between rarely used data such as skew, user data, tags and scheduler pointers. Large scenes therefore touch more cache lines per node per frame than they need to. I want per-node traversal cost reduced without changing any node behaviour or public API.

Today the protected members of CCNode are declared roughly by topic. Rotation, scale and vertex Z come first. Then come position, skew, the two anchor points, the content size and three affine transforms. Only after that do the camera, z-order and children array appear. The bools for running, transform dirty, inverse dirty, additional-transform dirty, visible, ignore-anchor and reorder-dirty sit near the end. A visit that checks visibility, reads the children array and z-order, and uses m_sTransform and m_fVertexZ reaches into several distant parts of the object. It pulls in cache lines that mostly hold fields it never uses.

I will regroup the hot fields at the front of the member block and leave the cold ones after them. The hot fields are m_pChildren, m_nZOrder, m_uOrderOfArrival, m_sTransform, m_fVertexZ, m_bVisible, m_bReorderChildDirty, m_bTransformDirty, m_bInverseDirty, m_pCamera, m_obAnchorPointInPoints, m_bRunning, m_bAdditionalTransformDirty and m_bIgnoreAnchorPointForPosition. I will put a comment there saying why the order matters, so later edits keep it. The comment on m_bAdditionalTransformDirty moves with the field. Splitting the hot fields into a separate struct or allocation would also work, but it would change every access site, so reordering is the least invasive option.

The constructor's initializer list has to follow the new declaration order. Members are initialised in declaration order whatever the list says, and a mismatch triggers -Wreorder warnings. Each field keeps its current default, including m_bTransformDirty(true), m_bInverseDirty(true) and m_bVisible(true). No initializer currently depends on another member, but that still needs a check. Subclasses and anything that relies on object layout probably need a rebuild, and I should look for code that depends on offsets. Tests should pin the constructor defaults and confirm that visit order and transforms are unchanged.